Configuration files handled by the app use CRLF line endings, but the tests seed Config.ini with lines ending in a bare carriage return. Those fixtures do not look like files the app really reads and writes. A test can then pass on input that no real settings file contains, or fail for the wrong reason. The tests should seed and compare CRLF content. Settings, including those read under a German locale, should still round-trip correctly, and a cancelled or rejected System Parameters dialog should leave the file byte-for-byte as it was.

In the System Parameters dialog tests, SetUp writes "original\r" into Config.ini. Two tests then compare the file against that exact string. ChecksInOrderAndStoresNothingOnFailure checks it after validation failures, and CancelChangesNothing checks it after a cancel. The dialog never parses that placeholder. The assertions only prove the file was not touched. The German-locale app sequence test is different. It seeds "StartRealTimeQuoteLoader=No\rThresholdToEMA10=12.5\r" and expects ThresholdToEMA10 to come back as 12.5, so the parser must split those lines correctly. The bare CR is the odd part, because CRLF is the terminator the config file is meant to carry.

I could keep bare CR and make the reader accept every line-ending style. That only hides the mismatch in the fixtures. I would rather make the fixtures look like real files. So every seeded line becomes "\r\n", and every byte comparison expects the same string. The comparisons must stay exact so that a cancel or a failed check cannot quietly rewrite the file or change its line endings.

Before finishing I also need to check SaveStoresAndWritesTheFile and the config writer. I want to confirm they produce CRLF, so the expectations agree across all the tests. Other tests that write Config.ini probably need the same update. Cases worth thinking about are a last line with no terminator and a line holding only "\r\n". The German-locale test should keep confirming that 12.5 parses with a dot even when the locale uses a comma.